On a monitor scaled above 96 DPI, fonts whose size is given as an explicit pixel height come out too small next to the rest of the interface, which is now laid out in design units. The point-size path reads the screen's resolution directly and does not follow a window that moves to a monitor with a different scale. Both kinds of font should track the current display scale so text stays in proportion.

Today createFont sets the height in one of two ways. If a non-zero pixelHeight comes in, it uses that number as raw device pixels. Otherwise it converts font.size from points with MulDiv against GetDeviceCaps(LOGPIXELSY) on a screen DC it opens each time. Control bounds, mouse points and row heights now pass through the shared DPI helpers as design units. So a literal pixel height is really a design-unit value, and it has to be scaled by toPixels to match. The point-size path should read displayDpi() instead of the screen DC, so it follows the scale set at start and on WM_DPICHANGED. That also removes the WindowDC.

In the controls code, showFont already records fontDpi and rebuilds the font when the scale changes. So createFont only has to read the current value. The sign convention stays: both results are negated to request character height.

A test should set the display DPI to 144. A pixelHeight of 10 should then give an lfHeight of -15, and size 12 should give -24. At the 96 design DPI, pixelHeight should pass through unchanged.